Every conditions dialog today loads its saved settings line by passing a list of number addresses and a path destination into the conditions core. The core casts each number into whatever type the caller points at, and a null entry skips a number. Each dialog also hand-writes its own ranges and its own defaults. The result is duplicated, type-erased plumbing that is easy to get out of step with the program's form. I want the core to simply report which numbers it read and which were valid, and to expose the path it read. That way the dialogs can describe their fields once and fill their records from that.

Right now ConditionCore::LoadSettings reads the line from the settings file and hands it to ReadSettings together with an initializer list of SettingsSlot and a PathSlot. ReadSettings splits the line by the form and walks the slots in step with form.numbers and line.numbers. For each number inside its low/high bounds, it calls slot.Put, which casts through a stored function pointer into the caller's short, int or BYTE. It also writes the path into a CString or std::string through PathSlot::Put. When there is no line it returns false and touches nothing. The defaults live in whatever the caller's variables held beforehand, so each dialog carries its own defaults and ranges separately.

I want the core to return values and leave the filling to the caller. ReadNumbers will return nothing when there is no line. Otherwise it returns a vector sized to form.numbers, with an entry present only where the line has a number there that is readable and within its field's range. Each missing, unreadable or out-of-range entry stays empty. The path is still kept in m_pathRead, and a PathRead accessor exposes it in place of the PathSlot write. LoadNumbers is the file-reading wrapper. With this, SettingsSlot, PathSlot and PathSlot::Put can go away. I could keep the slot classes and add typed overloads, but that keeps the type erasure. Returning optionals lets a field table do the typed assignment and supply defaults in one place, such as a month default taken from the data's period.

On saving, SaveSettings becomes SaveNumbers, and SettingsValues takes a const std::vector<long>&. The caller then builds the numbers from the record rather than from a brace list. The composing logic and the fixed-path rule stay as they are. Every dialog that called LoadSettings, ReadSettings or SaveSettings has to move over, probably to a field table it defines. One case is the statement dialog, whose fourth ledger field appears only when the program offers it.

Tests should pin down several things. Out-of-range values at both ends, non-digit and empty numbers, values beyond a long, and leading digits must all leave the field's default, while values exactly at a bound are accepted. A line with fewer numbers than the form must leave the rest empty. Paths containing slashes must be read correctly, both with and without the last-slash form. No line must mean nothing is returned.